When another start hands its file to the running editor while a prompt or message from an earlier hand-over is still open, the new request is handled right away. This stacks one modal box inside another. Requests should be handled one at a time, in arrival order, and none after the window closes.

Today ReceiveHandOver ends the welcome, activates the window and calls LinkExecute straight away. If LinkExecute shows a prompt or message box, that box runs its own event loop. A further hand-over arriving during that loop re-enters ReceiveHandOver and opens a second modal box on top of the first. Deferring the call with a queued signal or a timer would not help, because the nested loop would still deliver it. So I keep an explicit queue (handOvers_) plus a handingOver_ flag. A re-entrant call only appends its text and returns, and the outer call drains the queue in a loop, keeping the request in progress at the front.

A request equal to one already waiting is dropped. Once the list holds more than kMaxWaitingHandOvers, further requests are dropped too, so a flood cannot grow it without limit. closeEvent sets closed_ and clears the list. Because the loop may find the list already emptied, it removes the front entry only when one is still there. The header needs QStringList and the new members. Tests should check that a request arriving during a prompt waits and then runs, that duplicates are dropped, and that nothing opens after close.